The dialog tests that run the Pictavo windows under Xvfb find buttons by bare numbers such as "1015", "1018", "1019" and "1016". They build the user profile from LoadString(265) and LoadString(57344). Nothing says what these numbers mean. If a control or string id changes in the resources, the tests quietly look for the wrong thing. The same kind of magic number appears in the matching Sigilo test and in the application code. I want the tests to refer to these controls and strings by their resource names, so they follow the resources and a reader can see what each step presses.

The rows in kRows describe each step as a How, an id or an object name, and the window or message that should follow. Button steps name their target either by caption, such as "作成(&M)", by a standard id such as "IDOK", or by a decimal string like "1018". The dialogs give their controls object names made from the control id. The about dialog sets them from bare strings such as "1066", "1024" and "1". So "1018" only works because the crop button's id happens to be 1018. The fixture also builds platform::Profile from string ids 265 and 57344 with no hint that these are the profile key and the application title.

The fix is to derive the test's object names from the same qtv:: control ids the dialogs use. I'll use qtv::IDC_BROWSE for the folder browse button, IDC_TRIM_RANGE for the crop-range button, IDC_SIGN_UP for the album sign-up button and IDC_ABOUT_ALBORA for the about-the-service button. The profile strings become qtv::IDS_PROFILE_KEY and qtv::IDS_APP_TITLE. The app code and the Sigilo tests move to named ids the same way, so the names mean the same thing everywhere. I still need to check that each named id has the value the test hard-coded before: 1015, 1018, 1019 and 1016, plus 265 for Pictavo's profile key. Otherwise the tests change behaviour instead of only becoming readable.

Row holds a const char* for the object name, so I can't drop std::to_string(...) straight into the initializer. Its temporary would die at the end of the full-expression and leave a dangling pointer in a static table. I considered keeping char literals with a comment naming the id, but that is exactly the drift I want to remove. A constexpr digit-building helper would work, but it is more machinery than this table deserves. Instead I'll keep namespace-scope const std::string objects, one per button, and pass their c_str() into the rows. That also gives each step a readable name like the crop button instead of a number repeated three times.

The ordering matters here. Those strings and kRows are both dynamically initialized in the same translation unit, so they are built in the order they are defined. The strings must sit above kRows, next to kMain, or c_str() would read an empty, unconstructed string. The strings are never modified afterwards, so the pointers stay valid for the life of the test binary. The parameterized test copies Row values, but those copies still point into these long-lived strings, which is fine. Rows that name buttons by caption or by "IDOK", "IDCANCEL" and "IDHELP" stay as they are. Those are not numeric control ids, and the lookup probably treats them differently.

Besides this file, the Sigilo dialog test swaps its LoadString(212) and LoadString(57344) for sigilo::IDS_PROFILE_KEY and sigilo::IDS_APP_TITLE. Its profile key differs from Pictavo's 265, which is a good reason to have a per-app name rather than a shared number. The application sources get the same treatment for message, title and help-page strings, and for the about dialog's object names.

What the tests should pin down is unchanged. Every parameterized row that presses a numeric-id button must still find it and open the expected window or opener target. That covers "フォルダの選択", "切り取り範囲", and the "Albora/sign-up.htm" and "Albora/albora.htm" pages. The profile write to "Options"/"Album Server" must land in the same store the application later reads. If any named id doesn't carry the old value, a row will fail to find its button. That failure is the signal that the names and resources disagree.